On SQLite, an amount with more digits than the database can hold exactly is not handled well. A price, share or amount such as 33333333333333.33 typed into the catalogue windows (price definitions, product catalogue, customer price history, department register) is either stored with its last decimal quietly changed or refused in the wrong words. Such a value should be refused, naming the field and the typed text and explaining that SQLite cannot keep its last decimal, and nothing should be stored. On PostgreSQL the same value should be stored exactly. The tests for these windows should cover both.

Today the catalogue tests only cover the classic refusals. In the price-definition test there is an empty pair, a non-numeric issue price and a negative delivery price. Each one is held in a struct of const char pointers and turned into text with QString::fromUtf8. The other windows (product catalogue, customer price history, department register) are tested with ordinary values like "2.5", "8.5" and "12.5". None of them probes a value that is numerically valid but too long for SQLite to keep to its last decimal.

The cause is storage. SQLite probably stores these columns as binary floating point. At around fourteen integer digits there is no room left for two exact decimals, so "33333333333333.33" would come back changed in its last place, or be refused as if it were not a number. PostgreSQL's numeric type keeps it exactly. So the refusal must be specific to SQLite, and the expected outcome in each test depends on engine(). The wording the other windows now expect is "<label>“<value>”位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". I build that in the tests through a helper, unkept(label, value), rather than spelling the sentence out in every place.

In the price-definition test the refusal table has to become QString fields, because one message is now computed at run time. It is either unkept("出库价格", longPrice) on SQLite or "已修改2个商品的价格！" on PostgreSQL. The fromUtf8 calls then go away. This is the one place where I also pin the PostgreSQL side: after the loop, xjjg of 01_G1_A1-2.00-0.50 must read longPrice on PostgreSQL and remain "50" on SQLite. The existing check that phjg stays "60" still follows. I keep the long value in the table rather than in a separate block, so the loop covers it alongside the other refusals.

For the other three windows I add SQLite-only checks, each placed just before the successful entry the test already makes. That way the failed attempt leaves the form ready for the normal value.

In the product catalogue, a long 提成 on BitBtn_add must name the field and insert no P2. A long 提成 on BitBtn_save must leave P2's scale at "0".

In the price history, a long 单价 on Button9 must store no priceforcustom row for M1.

In the department register, a long 金额 on BitBtn_Add must store no bmlllsb row for L1. On the edit path through BitBtn1, je must remain "12.5". After that refused edit I retype "12.5", so the date and account change that follows is tested exactly as before.

The edge cases are about where state is checked. On add, I count rows so a partial insert cannot hide. On save or edit, I read the stored column back, so an update that slipped through would show. I chose 33333333333333.33 deliberately. It is non-negative and plainly numeric, so it passes the existing "不小于0的数字" guards and reaches the new check rather than an older one. It is also long enough that SQLite cannot round-trip it.

The refusal itself probably lives in shared decimal or validation code, which other windows use as well. Their tests change alongside this one, and that shared code still needs a look to confirm each field passes the label the tests expect. The tests should fix the exact message, show that nothing reaches the database on SQLite, and show that PostgreSQL stores the long value exactly where the window allows it.